Two office-format tests each carry their own copy of the code that counts how many times the fake LibreOffice was started, by counting the lines in its starts log. Count starts in one shared place, so the two tests cannot drift apart and the test code stays short.

In this test, the `starts` lambda and the `Starts()` method in the round-trip test do the same thing. Each checks whether `starts.log` exists, reads its bytes with `qxtest::ReadFileBytes` when it does, and counts the '\n' characters with `std::count`. A missing file counts as 0, which means the fake program never ran. That logic belongs in the shared test helper header next to `ReadFileBytes` and `RtfFilesIn`, as a small inline `LinesOf(file)`.

The helper has to keep the missing-file case returning 0. It also has to count newlines rather than non-empty lines, since every start appends one terminated line. Once both call sites go through it, `<algorithm>` is no longer used in this file or in the round-trip test, so I drop the include from both and add it to the helper header. The lambda stays, because the steps table calls `starts()` repeatedly. The existing assertions on the start counts already pin the behaviour down.